Several system commands of the control interface do nothing useful today. "execute", "analytics/get" and the three wirelessOffload commands (start, stop, pause) are placeholders: they answer ZQ_ERR_NOT_SUPPORTED, which the dispatcher reports as a bad request. They need working implementations. The offload commands must know whether the request came over TLS. "execute" must give a fixed status body, or 503 when the camera is not ready. "analytics/get" must stream the analytics files. Clients that call these paths get errors until this is done.

Right now the system command family only declares handlers in the ordinary registry form, taking params and a fixed-size char buffer and returning an int32_t status. The header comment says they still answer ZQ_ERR_NOT_SUPPORTED. That form cannot serve the commands I need. Offload needs the request itself to tell whether it arrived over TLS. "analytics/get" streams files instead of writing a short body into a buffer of kZqcResponseSize. "execute" needs its own 503 when the camera is not ready.

The registry already has an Own row kind for commands that make their own answer. It is marked [[maybe_unused]] because nothing uses it yet. So I change execute, analytics and the three offload handlers to take the params and a ZqRequest& and return a ZqAnswer, and I move their registry rows from Row to Own. That means the header must include http/zqAnswer.h and http/zqRequest.h, and the [[maybe_unused]] can go. Some of these answers are really just a status and body, like the ones every other command gives. Rather than copy the error-document logic, I want the dispatcher to expose it as zqcontrol_status_answer. That requires AppendAnswer to take a string_view body instead of a NUL-terminated buffer, and the ordinary path then passes its buffer as a view bounded by strnlen.

In the same pass, storage delete/list and the two transcode conversions also become Own rows. The wireless header's comment is adjusted to say that its request-dependent handlers still answer ZQ_ERR_NOT_SUPPORTED. Tests should pin down three things. An Own handler's ZQ_OK with an empty body still gives the empty JSON answer. Error statuses still give the same error documents as before. The ordinary path's output is unchanged by the string_view refactor.